The CLI reads and writes the process's real standard input, output and error directly. That makes commands hard to run in-process with substituted streams, for example from tests that want to feed input and capture output and diagnostics. All command I/O, including stdin spooling, should go through redirectable streams.

Today spool_standard_input opens a QFile on the global stdin and copies it into a temporary file until it hits the room limit. Elsewhere, message, usage, write_out, flush_out and the progress line write to the global stdout and stderr or to STDERR_FILENO. Because these are process globals, a harness cannot give a command its own input or collect its output without changing real file descriptors. The cause is the hardwired streams, not the logic around them. So I route every access through current_io(), which returns the in, out and err FILE pointers, instead of threading stream parameters through every call. Here that means opening the QFile on current_io().in and including cli/io.h.

The error paths keep working. A failed open still raises FileError with EIO, and QFile reports the substituted stream's error string. The progress code has to apply fileno to current_io().err for isatty and write. A substituted stream that is not backed by a real descriptor probably needs a look there. A test should spool input from a substituted stream and check that the bytes reach the spool file. It should also cover the room limit and confirm that nothing is read from the real stdin.